The program's command line is thin and fragile. There is no help or version output. Unknown or malformed options are silently ignored. Everything waits until the windowing toolkit is up, so even asking for help would need a display. I want a proper command line: help and version printed to standard output, bad arguments refused with a message and a distinct exit code, and a way to choose the working folder at start (`--workspace`). When `--play` opens a file, that file should show as selected in the list. A timed `--quit-after` run should end cleanly without an exit question nobody can answer.

Right now the file's anonymous namespace holds a small Options struct and ReadOptions, which walk QApplication::arguments() in pairs. They look only for --play and --quit-after and ignore everything else. Because it reads QApplication::arguments(), parsing can only happen after the QApplication is constructed, which needs a display. A stray or misspelled argument is dropped without a word. A --quit-after value that does not parse, or is not positive, quietly becomes zero. There is no help, no version, and no way to reject input.

I want parsing moved into its own unit, an app::CommandLine returned by app::ParseCommandLine, living in app/command_line.h. It should take plain std::string arguments so it can be tested without Qt. It returns an action (run, show help, show version, refuse), a text to print, and the parsed play path, quit-after seconds and workspace folder. main calls it before QApplication exists, passing argv without the program name. I guard that with std::min(argc, 1) so an argc of zero does not walk off the array. Help and version go to stdout and exit 0. A refusal goes to stderr and exits 2, which keeps usage errors apart from the exit code 1 used for runtime failure. None of these paths touch the display. The old struct and ReadOptions go away, along with the QStringList include. Run now receives the parsed options as a parameter.

For --workspace, StartDirectory() is documented as the working directory at start. The simplest way to honour a chosen workspace is to create the folder and change into it before anything else runs, rather than threading a path through everything StartDirectory feeds. EnterWorkspace does create_directories and then current_path, sharing one error_code. If create_directories fails, its error is never kept, because current_path overwrites the error with its own result and clears it when it succeeds. Either way, a folder we cannot enter is reported as "quorel: cannot work in …" and the program exits with 1. If --play is relative, it should probably be made absolute against the original directory inside the parser, before the directory changes. I still need to check that in the parser, since the old code called std::filesystem::absolute at read time.

For --play, the editor plays the file, but the file list does not show it. After switching kind, I call window.Files().Select with the file's name. That relies on ui/file_list.h and on MainWindow exposing Files(); I need to confirm both, and what Select does when the name is not in the current list.

For --quit-after, the timer used to connect to QApplication::quit. That can raise close events on the windows, and a main window may ask whether to save or exit, which would hang an unattended measurement run. Calling QApplication::exit(0) from a lambda ends exec() without closing anything, so the code after exec still runs as before. I leave a comment saying why.

Tests belong with the parser. They should cover help and version texts returning their actions, unknown options and missing values giving a refusal, and non-numeric, zero or negative --quit-after being refused rather than silently zeroed (if that is the chosen behaviour). They should also check that the play path comes back absolute, the workspace is captured, and an empty argument list means run. Whether help and version options win over errors elsewhere on the line is worth pinning down too.